Some unit tests check more than their names promise. The file-names test for multi-put also tests how casing option names are parsed, and the schedule-store save test re-checks loaded entries. Each test should stick to its own behaviour so a failure points straight at the cause.

In the PatternFoldersAndCasing test, PatternFolder is checked against a small table. The test then checks that ParseFileCasing maps "UPPER_CASE" to Upper and "LOWER_CASE" to Lower, and that "PRESERVE", lowercase "lower_case" and the empty string all fall back to Preserve. After that it checks ApplyFileCasing, including that a UTF-8 leading character is left as it is. The parsing checks concern reading the setting, not building names. Before I drop them I need to confirm that parsing is covered where the setting is read, or that the parser is going away with the related changes. The case-sensitivity and empty-string fallbacks should not lose all coverage by accident. The PatternFolder and ApplyFileCasing checks stay.

The schedule-store test has the same kind of overlap. After saving, it reloads the schedule and asserts three entries and that the third target is "/home/me/My Jobs/a%b.cmd". Then it stats the settings file, saves the reloaded entries again and expects nothing to be written. The entry count and path assertions probably repeat load checks made elsewhere. I still need to check that the space and percent in that target stay covered somewhere. The unchanged-save check still needs `again` loaded, so that load call stays and the comment should describe only that check.